The camera answers status queries from the PC, but there is no way to choose how much it reveals. Operators want a `[status]` section in the boot config with a `detail` setting that is `basic` or `full`. Anything other than exactly `full` must leave the camera on basic. A misspelt value should also be named in a problem message rather than ignored, so that a typo never exposes more than intended and never goes unnoticed.

The config test file already covers the `[system]` settings and the bootenv section, which either reads its values or names the problem. The status query needs its own small config of the same shape: a flag for full detail and a problem string. I am adding a loader for it in a separate header, following the bootenv one. The rule is strict. Only the exact text `full` turns on full detail, so `Full` is refused. An empty value is refused too, as is an overlong one. A refused value falls back to basic and records a message that starts with "detail=<value> in [status]". A missing section, or `detail` placed under `[system]`, means basic with no problem.

The test should preset `bFull` to the opposite of the expected result. That proves the loader writes the flag every time and does not rely on zero-initialisation. The problem text is checked by prefix, because the overlong value gets cut off in the message. The exact point of the cut is my choice, so the test should match only what the buffer size allows. Elsewhere, main has to load the config and hand it to the camera status record that the service loop receives. It must also report the problem after the network is up, as it does for the other sections.